The ProgramText helpers are named inconsistently. Some free functions start with a lower-case letter, such as encode and readFile, while others start with a capital: PlainLineBreaks, IsCommentLine, PlaceInsertion, RunCommandLine, RunArguments and ParseArguments. All of them should follow the lower-camel-case style so the namespace reads uniformly. Callers and tests need to keep working, and no behaviour should change.

The header declares encode and readFile in lower camel case, next to six free functions in upper camel case. Those six are PlainLineBreaks, which turns the Unicode line and paragraph separators into newlines; IsCommentLine, which checks for a leading "*" or "//" without skipping blanks; PlaceInsertion; RunCommandLine and RunArguments, which build the kelm run command line; and ParseArguments. The mix appears to be leftover style, with no meaning behind the capitals. I'll rename the six to plainLineBreaks, isCommentLine, placeInsertion, runCommandLine, runArguments and parseArguments. I'll leave the Placement and ReadResult types alone, since type names stay capitalised. I'm not adding deprecated aliases, because this is internal code and an alias would keep the old style alive.

The declarations, the definitions in the implementation file and the unit tests all have to change together. The editor document and the other call sites probably use these helpers too, so every caller still needs a search. The function bodies stay exactly as they are. The existing tests should simply compile and pass under the new names, with the same expectations. Examples are the comment-line cases, the insertion placement at 3 and 6 with the leading line break for a last line that has no line break, and the quoted command line text. No new test is needed.